Markup can set container insets and child padding to absurd values such as 2147483648 or 99999, and the container keeps them unchanged. Layout arithmetic built on those lengths can then overflow. Container spacing should be held to the same sane bound that control sizes, padding and borders now get.

Right now CContainerUI::SetInset stores whatever RECT it receives in m_rcInset, and SetChildPadding stores the raw int in m_iChildPadding. Both then call NeedUpdate. Layout adds and subtracts these values against control extents, so a huge inset or padding can wrap the sums. CControlUI already routes padding, fixed sizes, min and max sizes and border sizes through CMarkupBounds::Length. The container setters are the gap. The simplest consistent fix is to clamp here with the same helper, applying it to each side of the inset and to the padding. That way every length from markup passes through one place. I'd rather not add checks inside the layout code, because that would scatter the limit across every layout class.

A negative inset or padding needs care: I have to look at what Length does below zero so that behaviour doesn't change by accident. A test should set an inset and a child padding above the bound and expect the getters to return the clamped value, while ordinary values come back unchanged.